Writing an FBX file into a caller's memory block does not produce a usable file. A memory file always treats the whole block as its contents. Seeking to the end therefore lands past the bytes actually written, and reads return stale block contents. A CRC-checked file's trailing checksum ends up at the block's end or is dropped, and closing still reports success. A file that already lost bytes can also be closed with a valid-looking CRC. The memory file should end at its last written byte. Failures anywhere in the layered stream should show up as an error, and a failed CRC close should report failure.

Today `FbxMemoryStream::Read` computes what is left from `mSize - mPosition`. `Seek` with origin 2 uses `mSize` as its base. So a block that has only partly been written still looks full-length. `FbxCrcStream::Close` seeks its inner file to `eEnd` and writes the four CRC bytes there. On a memory file that is the block's end, so the write either stores nothing or lands after unused bytes. Its result is ignored, and `Close` returns whatever `FbxFieldStream::Close` says. I want the file's end to be the highest byte written, `mUsed`, once anything has been written. Until then it stays `mSize`, so a caller's pre-filled block can still be read whole.

Read then clamps to that end. I guard `mPosition < end` because a seek may still move past `mUsed`: the seek bound stays checked against `mSize`, so the position can sit between the written end and the block's end. Seek from end uses the same base. For the CRC, I check the inner error before appending and require the write to return 4 with no error afterwards. I still always run the base `Close`, and return false if either part failed. That way a file that already went wrong does not gain a checksum that makes it look whole.

Layers that lose a block they could not load or store need to count as errors too. So `GetError` walks from this stream through `mInner` and reports 1 if any layer is marked failed, before asking the innermost file. The flag's declaration and the places that set it belong in the header and the block-transfer code, which still need a look. A test should write five bytes into an eight-byte block. It should then find the end at 5, and a read from offset 2 should return exactly "234". A fresh block should still seek its end to 8.